The installation check hashes every listed file one after another on a single thread. With installations that run to a gigabyte or more, mostly in large pack files, verifying the client folder takes noticeably longer than the machine needs: every core but one sits idle while the user waits. The check should use all the cores the process is allowed to run on. It must keep every listed file held open afterwards, exactly as it does now. A failure should still name the offending file and give the same error messages as today.

Today VerifierState::HashListedFiles walks the manifest entries in order. For each one it holds the file through HoldFile, compares its size with entry.size, and runs DigestFile over it with one shared buffer of kDigestBlockSize bytes. It maps ReadError and LongerThanLimit to their messages and reports "Contenido modificado" when the hashed length or the digest differs. A file that passes is moved into m_listed immediately. Everything happens on the calling thread, so the time taken grows with total bytes no matter how many cores exist.

I want the per-file work to move into a separate ListedFileCheck unit. HashListedFiles hands it the entries, a callback that opens files through HoldFile, and os::GetUsableCoreCount(). It gets back a verdict and a vector of opened files. Keeping the open step as a callback leaves the holding policy in VerifierState, while the unit handles scheduling and digesting and can be tested without the whole verifier.

The verdict needs to say which entry failed and how. The caller turns Missing, ReadError, Longer and Modified into the same Spanish messages it gives now. Any other outcome gets a generic "No se pudo verificar la instalacion." m_listed should be filled only after every file has passed, with files[i] paired to entries[i]. That is a small change from today, where earlier files land in m_listed before a later one fails; the callers probably need a look to confirm nothing relies on partial filling. With several threads, "first failure" has to be defined. I'd make it the lowest entry index that fails, so reports stay the same from run to run. Tests should cover that, and also a missing file, a size mismatch, a modified byte, a single usable core, and an empty entry list. The includes change from FileDigest.h to the new header. The benchmark should compare the whole verification across cores against single-threaded hashing.